Two path helpers answer differently from how the rest of the code reads them. Asking whether the subpath holding an element is closed should count a close-path at that element or anywhere after it, even in a later subpath, because head/tail detection and the path's own "closed" answer rely on that. The flattening iterator factory should flatten its copy with the path's own flatness, and the flatness it is given should only become the default. Moving handles on an open subpath must keep its ends apart as before.

Right now `subpathContainingElementIsClosed` scans forward from the index and returns false at the next MoveTo, so an open line followed by a square answers NO at index 0. `isPathClosed` has its own loop over all elements. Callers that ask about head or tail points, and `isClosed` in the clipper extensions, expect the wider reading: any close-path from the index to the end counts. So I drop the MoveTo stop and have `isPathClosed` call the helper with index 0, which is the same scan. The clipper `isClosed` can call the helper directly. Negative indexes still answer false, and indexes at or past the element count answer false because the loop never runs. In the shape test, the mixed line, square, line path with 9 elements should pin index 0 and 1 as true and 7, 8 and 9 as false. The head/tail test should show that the open line before a square has neither head nor tail.

The control-point move code needs the narrow reading. It must not join an open subpath's ends just because a closed subpath comes after it. So it gets its own local helper that stops at the next MoveTo, and it drops the include it no longer needs. A test should move the first handle and then the last, with and without a square appended, and check that the other end's handle stays put. In the iterator factory I still set the default flatness to the value given, but I flatten with `self.flatness()`. A test should compare element counts for a coarse and a fine own flatness across different requested values.